The standalone live player ignores the universal GM, GS and XG SysEx messages, unlike a hardware sound module, so songs that reset the synth or switch modes sound wrong. It should obey them the way hardware does. The plug-in should keep leaving them to the host's project.

Today the run path loads the sound data, applies the engine switches and then builds the LivePlayer. Nothing along that path tells the synth to receive universal SysEx. The comment I intend to write there says the plug-in deliberately leaves these messages to the host's project. That setting probably suits the plug-in, but the standalone player stands in for a sound module. So it should act on GM On, GS Reset and XG On as hardware would. I won't change the engine-wide default, because the plug-in depends on it. Instead I set setReceiveUniversalSysEx(true) on context.synth in this front end only, once, after applyEngineSwitches and before the player starts.

The audio side of the player may already be touching the engine. So I take std::lock_guard on context.engineMutex() for the call and include <mutex>. LivePlayer now sends its events through the shared PendingMidiEvents holding area, not straight into the engine queue. That means a SysEx reaches the synth together with notes on the same frame, in the order it was delivered. A test should check that a GM or GS reset sent live actually resets controllers and programs in this player. It still needs a look whether the plug-in's own tests confirm it keeps ignoring these messages.